Building a score generator with the staff count at the 16-bit limit of 32767 never finishes: the constructor hangs while it creates the staves. It should create exactly the requested number of staves, numbered from 1 upward, for every count up to that limit.

The ScoreGenerator constructor reserves room for options.Staves entries in Start.Staves. It then loops with an int16_t counter from 1 while staff <= options.Staves, pushing a Staff that uses the counter for both of its first two fields. When options.Staves is 32767, the counter can never exceed the bound. Incrementing it past 32767 wraps it to a negative value, so the condition stays true and the loop never ends.

I considered changing the condition, but the simpler fix is to widen the counter. I will count with a plain int and cast to int16_t only when building each Staff, so the stored numbers stay exactly as they are today. I will add a short comment saying why the counter is an int, so nobody narrows it again. I still need to check whether options.Staves is range-checked before it gets here, because a count above 32767 would not fit the cast. A test should build a generator with Staves at 32767 and check that it returns with 32767 staves, the last one numbered 32767. A small count should still give staves numbered 1 through N.